Extraction is not all or nothing today. If an archive fails partway through, the files already written stay in the target directory. Files in an existing directory can also be replaced before a later problem stops the run. I want `extract` to check the whole archive before it changes anything in an existing directory. A failure should leave nothing behind, and its message should name the stored file concerned in plain words.

Right now the archive walk lives only in the list/test command file. There, `print_problem` prints each problem as it arrives and increments an int that is passed in as the context. Extract cannot reuse that, because it needs the same whole-archive check without printing, plus a single line that says what stops the extraction. So I'm declaring `check_archive(source, print)` in the shared header. It returns an `archive_check` holding inspect_payload's status, the summary, the problem count, and `fatal`. `fatal` is the last problem noted when there are problems. If the walk succeeded, it is the first stored name that would leave the target directory, or "" when there is none. If the walk failed with no problem noted, it is the status text. That way `test` and `extract` share one walk and cannot diverge. `test` passes print=true, so its problems are still printed, now as "problem: <line>" built from the same text.

Extract also writes into a temporary directory nested in the target. That adds characters to every path, so the check records the longest stored name measured past the strip root (`longest_rest`, plus `longest_name` in host text) for a path-limit check ahead of time. Names of length at or below strip+1 don't count. Moving entries into place produces filesystem errors that need readable words, so I'm adding `error_code_words`, which maps common errc values and otherwise falls back to ec.message(). `publish_output` also needs to capture those words before `fs::remove` overwrites ec. Tests should cover four things: an unsafe-name-only archive yields that name in `fatal`, a truncated archive yields the last problem, a successful walk with no unsafe names gives an empty `fatal`, and `longest_rest` measures past the strip.